When a program on the volume moves the copy aside while the source is being removed under copyStaysAtDestination, the move stops partway. Part of the data stays at the source, the rest sits in the moved copy, and the user is never told where that copy went. The move should finish and report the copy's new location.

Today moveItem calls copier.requireCopyAtDestination() once beforeRemoval has run. That makes every later copyStands() fail as soon as the destination path stops leading to the copy's root. So if the copy is moved aside mid-removal, every remaining source entry is kept and reported as lost, even though each one's copy is still intact at its new place. That splits the data in two, and the migration's failure message can only point at the target or staging path. I'll drop the flag. copyStands() will judge each entry below the copy's root wherever that root now is, so the per-entry identity, kind and size checks still guard against changed copies.

After the removal, if the copy no longer stands at the destination, I'll fill MoveResult::copyMovedTo from placeNow(), using an empty string when the path can't be told. The CopyGoneError check before removal stays. MoveHooks docs, the TreeCopier header, and MigrationRun's failure message listing places all need to follow. A test should move the copy aside mid-removal and check three things: the source is fully gone, lostCopies is empty, and copyMovedTo names the new path.